When the program cannot find where its own executable lives, it quietly reports "no settings file path", and the user learns nothing about why. The failure should carry the system's reason, so the message shown can say what went wrong, the same way other settings-file failures do.

Today GetSettingsFilePath returns an optional. ExecutablePath probably fails when readlink does, and the code then falls back to getauxval(AT_EXECFN). Only if that fallback also yields nothing does it give up, and it does so by returning nullopt with no cause. Settings-file failures elsewhere now travel as a thrown SettingsFileError carrying a SettingsFailure. I'll follow that model here and return a plain NativePath rather than invent a second error channel. The cause is the errno left by the readlink attempt. getauxval may set errno (ENOENT) when the entry is missing, so I have to capture errno right after ExecutablePath returns, before the fallback runs, and throw it as FailureKind::System.

One edge case: if ExecutablePath fails for a reason that never set errno, the stale value or 0 gets reported. That needs a look inside ExecutablePath. Callers that checked for nullopt must switch to catching the error, which probably means the opener and ConfirmAndRun. A test should pin down that a failed lookup carries kind System and the readlink code.